When a player sends a race result online, only the score reaches the server, and the race's recording stays on the machine. The server should also get the replay of that race, so that it can check that the result was really driven. The upload must not hold up or break the game's return to the high-score table.

Today SendResults calls SubmitScore with the player name, RaceScore and the country, then closes the dialog and moves on to the high scores. A failure is ignored. The form already keeps the finished race in form.Recording.LastRace() as a byte vector, but nothing sends it. I want the replay to follow the result within the same blocking wait, and only when the server accepted the result. So I am replacing the call with one that submits and then POSTs the replay bytes, passed as a string_view over the vector. The alternative is a second call from here, but that would split the wait and make this code handle the accept condition, so the networking side should own it.

Oversized replays are probably skipped by the sending code. An empty replay also needs a look. The test should expect two requests: the GET with the encoded result, then a POST to kReplayUploadPath with the same encoded result, an octet-stream content type, and a body equal to the recorded bytes.